The two tests in the ContentUnderTheBarTest suite each build the same scene from scratch: two view controllers titled "first" and "second", a TabBarController holding them, showing it, and advancing one step. The duplication makes the tests longer than their point and lets the two copies drift apart as the suite grows. I'd like the shared two-tab setup to live with the fixture, so each test body only contains what it actually checks, with the same scene and the same behaviour as now.

Right now ContentUnderTheBarTest is an empty subclass of ViewModelTest. Both TheEndOfScrolledContentIsReachedAboveTheBar and ATouchInTheStripUnderTheButtonsSelectsTheTabAbove open with the same eight statements. They create first and second, set their tab bar item titles, create tabs, call setViewControllers, call show(tabs), and then advance(1). Only after that does each test do its own work. The first computes barTop and runs its cases. The second taps at Point{300, Screen::kSize.height - 10} and checks which tab is selected.

I'm moving that preamble into a protected SetUp override on the fixture and making first, second and tabs member shared_ptrs. The test bodies keep the same names, so they should compile unchanged once the locals go. SetUp has to call ViewModelTest::SetUp() first, since show() and advance() probably depend on the window and clock that the base fixture prepares. The order inside SetUp stays exactly as the tests had it: titles, then view controllers, then show, then a single advance. I'm initialising the members in-class rather than in SetUp. The objects are cheap, and that way they exist before the base setup runs. An alternative is a helper function that each test calls, but a fixture is the normal gtest pattern when every test in the suite wants the same scene.

Nothing the tests assert changes, so they should still pass as they did. What they pin down stays the same: scrolled content ends above the bar, and a touch in the home-indicator strip selects the tab above it. Any later test added to this suite will get the two-tab scene for free, which is worth remembering before someone adds a test that needs a different setup.